The property setters on TClearControl each repeat the same steps by hand: compare the new value with the stored field, return if nothing changed, assign, then rebuild or repaint. Several colour setters also convert the incoming colour to opaque RGB twice. The repetition makes the setters long, easy to get subtly wrong when a new property is added, and tedious to review. I want every setter to keep exactly its current behaviour: no work when the value is unchanged, the same rebuild, arrange or repaint otherwise. Each setter should say that in one short, uniform line.

Each TClearControl setter is a small hand-written copy of the same routine. SetAutoSize, SetCaptionLeft, SetStyle, SetStretch, SetOptions and the rest compare the argument with their F-field, return on equality, assign, and then call Changed(), AutoSizeArrange(), update() or UpdateRgn(). SetShadowColor, SetLightColor and SetColor call Opaque(colour) once for the comparison and again for the assignment. SetHotLightDepth reassigns its parameter with std::clamp to the range 0 to 255 before comparing. SetTransColor keeps an extra local. None of this is wrong, but every new property invites another copy, and a slip such as comparing one expression and storing another would go unnoticed.

I plan a small file-local template. It takes the field by reference and the candidate value, returns false if they are already equal, and otherwise assigns and returns true. Each setter then reads either as "if stored, do the follow-up" or, where several steps follow, as "if not stored, return". The second form fits SetBorderStyle, SetCaption, SetChildGraphicsTrans and SetFormTrans. Because the value is evaluated once, the double Opaque call goes away. The clamp in SetHotLightDepth can move inline.

The value parameter is declared as std::type_identity_t of the field type. That way only the field decides T. This matters because the arguments are often other types: a const QString& for FCaption, the QRgb result of Opaque, or the int from std::clamp. Two-way deduction could conflict or pick the wrong type. This needs <type_traits>. std::type_identity is C++20, so I need to check that the project's language standard allows it. If it doesn't, a second template parameter would do the same job.

I considered two other approaches. One is a macro that generates whole setters. The other is a generic setter taking a member pointer and a callback. Both hide too much and would not cope with setters whose follow-up differs, such as SetFormTrans, which branches on the new value afterwards. A plain helper that only stores and reports a change leaves each follow-up visible where it is now.

I must keep the ordering intact. The field is assigned before AutoSizeArrange(), Changed(), UpdateRgn() or update() runs, as it is today, so anything those calls read still sees the new value. SetFormTrans still uses its own parameter after storing, which is fine because the value is already in the field. The comparison is the same operator== as before, whether on QColor for FFontColor, QRgb for the opaque colours, the enum and options types, or QString. So the rules for what counts as "unchanged" do not shift. The helper only needs those types to be copy-assignable and equality-comparable, which they already must be.

A test should pin down two things for a sample of setters. Setting the current value again does not trigger a rebuild or repaint. Setting a different value does, exactly once. For SetHotLightDepth, passing a value above 255 should store 255. A second out-of-range call should then count as no change. For the colour setters, two colours that differ only in alpha should count as equal after the opaque conversion. A caption change should still re-run the auto-size arrangement.